Tests that poll for something to happen each carry their own hand-rolled wait loop with their own limit and sleep. The Windows edit-control test's PumpUntil is one of these. Test waits should behave the same everywhere and use one shared timeout, so slow machines are handled in one place.

PumpUntil currently loops up to 3000 times. On each pass it processes pending window messages and sleeps 10 ms, and it returns done() at the end. That is its own roughly thirty-second budget, separate from any other test's. The network scope tests use a WaitFor helper from the test namespace for the same purpose. I'm moving the polling into a shared WaitUntil in support/wait.h and having both callers use it. In PumpUntil, the lambda passed to WaitUntil pumps messages and then reports done(). This keeps the pumping inside every poll, and message processing still has to happen on the test's own thread.

I still need to check what WaitUntil's timeout and sleep interval are, and whether it evaluates the predicate one final time at the deadline. The old loop did that by returning done() after the loop. The scope tests drop their using-declaration for test::WaitFor. Whether WaitFor itself can be deleted still needs a look. The existing tests are the checks that pumping still lets typing and Tab reach the controls.